The header of helpers that tests in several folders share has grown heavier than it needs to be. Its opening comment lists every helper and goes stale whenever one is added or dropped. The elapsed-milliseconds helper wraps a single standard-library expression, and keeping it forces every includer to pull in chrono. Split spells out character by character what the standard stream functions already do. I want the header smaller and plainer, with shorter comments and no helper that adds nothing. Every test that uses Split or the store environment must see exactly the same results as before.

Today the shared header opens with a comment that names each helper in turn, so every addition or removal leaves it out of date. I'll reduce it to the claim that matters: what tests of several folders share, one copy each. MillisecondsSince takes a steady_clock start and returns the elapsed milliseconds as an int64_t. A caller can just as well compare steady_clock::now() minus start against a chrono literal such as 30ms, which also reads better in an EXPECT_GE. So I'll drop the helper and the chrono include. The synchronization tests that call it then compare durations directly with `using namespace std::chrono_literals`. That file needs a check that it gets <chrono> from its own includes and not through this header. The time test drops its own chrono use, so it loses that include too.

Split has to keep its exact contract. The current loop starts with one empty piece and opens a new one at each separator. For '\n' it drops a single trailing empty piece. So "" split on ',' gives one empty piece, "" split on '\n' gives none, and "a\n\n" gives "a" and "". std::getline over an istringstream yields the same pieces except in one case: it never yields the piece after a final separator, or the single piece of an empty text. I'll restore that piece only when the separator is not '\n' and the text is empty or ends with the separator. For lines, getline's behaviour already matches the one-drop rule. I'll trace ",,", "a,", "", "\n" and "a\n\n" for both separators before trusting the rewrite. A quick check of those cases against the old output is what a test should pin down.

In StoreEnvironment::TearDown, deleting the store and then nulling the pointer becomes a single delete of std::exchange(*store_, nullptr). <utility> is already included, so no include changes for that. The done_ hook still runs first, so the order stays the same.

The UserSql and store comments get shorter but keep what they promise. UserSql makes the company and the user of the id. The store is the test binary's own, shared by all its tests and named through MAILSTORAGE_REGISTRY. `ready` runs once it exists and `done` runs before it goes. No behaviour of either changes.